The daemon's log directory and daily log files currently end up with whatever permissions the umask or an earlier install left, which can be world-readable or even world-writable. They should always have one fixed mode, and when running as root they should belong to the group meant to read logs, so only that group can read them. This must hold even if someone loosens the directory during the day, and the logger must never change the permissions of something the log path merely links to. Log lines should also reach the journal under systemd, or the terminal in the foreground, without being printed twice on standard error.

Today the logger creates the logs directory and the day's file and leaves their permissions to chance. A fresh directory follows the umask, and with umask 0 that makes it world-writable. An existing directory or file keeps whatever mode it already had, including a set-group-ID bit or an executable file. Nothing assigns a group, so the one group that ought to read the logs gets no access unless the files happen to be open to everyone. I want the directory and every day file held to fixed modes, FileLogger::directoryMode and FileLogger::fileMode. When the process is privileged, both should also get the group named by FileLogger::readerGroupName.

I plan to do this on open descriptors with fchown(fd, -1, group) followed by fchmod, not with chmod on paths. The owner stays as it is. Without privileges the chown fails quietly, and the mode is set either way. I'll look the group up with getgrnam_r on each call, growing the buffer on ERANGE, because the group may be created after the daemon starts. If there is no such group it falls back to 0. Working on descriptors matters because of the existing /dev/full test, where the day's file is a link to a device. Applying a log file's mode through that link would change the device itself. So I only restrict a descriptor that turns out to be a directory or a regular file, probably checked with fstat. That test now also records the device's mode and group before logging and checks both are unchanged afterwards. It uses ::stat for the skip check, so the same struct serves as the baseline.

The directory is restricted again at each day switch, not only at startup. Someone may chmod it to 0777 during the day, and the next file switch should close it again. One test pins that down: it starts with umask 0, logs on one day, opens the directory up, crosses midnight, and checks the mode and group on both the directory and the new day's file. A table-driven test covers the starting states: both created new under umask 022 and under umask 0, pre-existing world-readable and world-writable pairs, owner-only under umask 077, and a set-group-ID directory with an executable file. Each case checks the exact bits under 07777, and the group only when running as root. Outside root that check is skipped, because the group cannot be given there.

The second need is output to the journal or the terminal. I'll add sinks to the logger: callables that receive both the formatted line and the raw message. Each one reports whether its output already went wherever standard error goes. The sinks run under the lock, so each sees the lines in the same order as the file. When no file can be written, the logger falls back to standard error only if no sink reported true. That avoids a duplicate copy in the terminal or the journal. FileLogger::descriptorSink(fd) wraps a descriptor with writeAll and returns whether the write succeeded. A closed descriptor therefore takes nothing, and the logger's own fallback still applies.

The constructors change along with this. The default constructor delegates to a new one taking a vector of sinks, and the path-and-clock constructor takes sinks too. The daemon's entry point will pass the sinks chosen for the process. Existing callers that pass two arguments probably still compile because the sink list defaults to empty, though that needs a check.

The sink test makes the file unwritable by placing the logs directory under a regular file, called blocker. It then runs cases with no sinks, with sinks that report false, and with a second sink that reports true. It logs a one-line and a two-line message. It checks that standard error gets exactly the formatted lines or nothing, that the file has the lines when it is writable, and that every sink received each (line, message) pair in order. A small pipe test checks that descriptorSink writes the exact line and returns false on a closed descriptor.